Crash lines write their local time using the offset from UTC that the log writer found when it started. If the zone's offset then changes, for example at a change of summer time, the crash lines come out an hour off from the ordinary lines beside them. We want crash lines to show the same local time as the ordinary lines: once a line is written in a second after the offset changes, the crash lines that follow should reflect the new offset. Readers line up crash lines against ordinary lines by time stamp, so the two must agree.

Right now the crash clock keeps its offset in the atomic gUtcOffsetSeconds, and the only caller of noteUtcOffset is KitLogWriter::startLocked. It asks tl::platform::localCalendarTime once and stores tm_gmtoff. After that, now() adds that fixed offset to CLOCK_REALTIME and does the day-to-civil arithmetic itself. That arithmetic is probably there because crash lines can't safely call into the zone machinery. The offset never gets renewed, so any later change of the zone's offset goes unnoticed.

I'll add renewUtcOffset in the crash clock and call it from writeLine and from startLocked, replacing the inline code there. Asking the zone on every line would cost a localtime call per line, so I'll have it ask at most once per second. A gRenewedSecond atomic holds the last second it asked in. A thread whose second matches returns straight away. Otherwise compare_exchange_strong picks exactly one thread to do the lookup, and the others keep the old offset. Relaxed ordering is enough because any offset a writer stored is acceptable. The seed is the minimum int64_t, so the first call always asks. As a side change, I'll move the civil conversion out of now() into civilTime(localSeconds, micros). That lets it be tested with fixed inputs. startLocked then no longer needs the ctime include.

The catch is that a change shows up only from the next second in which a line is written. A test has to pin down exactly that. Start under one zone, switch to another, wait for the wall clock to tick past that second, then write an ordinary line followed by a crash line. The crash stamp should be no earlier than the ordinary one and less than a minute after it. Zones eight and a half hours apart make a mistake obvious, and the test should cover both log kinds.